A caller that only wants to know whether two folders are fit to compare, such as the command-line opener checking a single source folder, must today set the engine's source path, run its check and then restore the old path. This mutates a shared engine just to get a status and message. The same check, with the same statuses and message texts, should be usable without touching or disturbing the engine.

Today CheckPaths calls Reset, takes the status from TestPaths and maps BadPathM or BadPathS to TextBadPathM or TextBadPathS. If both sides pass, it then asks UnreadableReason about PathM and then PathS. An unreadable root becomes BadPathM or BadPathS, with TextUnreadableM or TextUnreadableS plus the reason in parentheses. All of this lands in Status and ErrorMessage, so there is no way to get the answer without writing engine state. That is why the one-folder command-line path has to swap PathM in and out around the call. I'll lift the logic into a free function, CheckFolders(pathM, pathS), that returns a small struct with the status and message. CheckPaths then becomes Reset, a call to CheckFolders, and a copy of the result into its members. A const method on TCompare would still be tied to an engine's PathM and PathS, so the folders would still have to be swapped first. A free function taking both paths removes that need.

The order of checks has to stay the same: first the validity of M, then of S, then whether M can be read, then whether S can be read. The default struct means success with an empty message, which matches what Reset presumably leaves. The struct and declaration go in the header. The command-line code then passes the source as both sides and looks only at BadPathM. The engine's TestPaths still serves callers that need a const check. Tests should confirm that each message text, including the reason suffix, is the same as before, and that a single-folder command line with a bad source shows the warning while the engine's paths stay untouched.